In GroupFaces, counting how many faces are not open takes a second full pass in face order, reading the flags at scattered positions. On large meshes without spatial order this is wasted time. The count and the resulting grouping must stay exactly the same, only cheaper.

Right now GroupFaces copies each filing's open flag into the byte array open in bucket order, which the comment explains avoids jumping across the filings. It then walks order a second time and sums open[i] ^ 1u to get tight, which is where the open faces start being placed late. That second walk is pure overhead. It is another full pass, and because order jumps around when the mesh has no spatial order, its reads into open are scattered. Summing inside the fill loop gives the same total with no extra pass and only sequential reads.

This only holds if order visits each index in 0..count-1 exactly once. I think it does, because it is the face ordering being sorted, but I still need to check where order is built and whether count always equals order.size(). If order could skip or repeat a face, the two sums would differ. A test should check that tight and the sorted output stay unchanged for both the spatial and non-spatial paths, including meshes where every face is open and meshes where none are.